When a user or group id lookup comes back without a qev id, callers of getQevUserIdByAppUserId and getQevGroupIdByAppGroupId only get an empty or cached id in their completion. They cannot tell whether the request failed or whether the platform answered with no mapping, and they cannot see the failure details. Callers that need to react differently to these cases should be able to learn why the id is missing.

Today both lookups call `complete` with a single string. On success they cache and pass the id, which may be empty. On failure they log, toast (always for groups, for users only when `toast` is set) and pass the cached value. The `result` map is dropped in both paths, so a caller cannot tell a network or parse failure from a platform reply with no id. Since the HTTP layer now puts its error code under `kTransportErrorKey`, that map carries the useful reason. Changing `complete`'s signature would touch every caller, so I am adding an optional `Failed` callback instead, defaulted to empty, on the two overloads that already take a map type. It receives the result map and an `answered` flag. I will leave the short user overload and the other lookups alone.

`failed` must run just before `complete`. It fires with `answered` true only when the request succeeded but the id is empty, and with false on any unsuccessful request, including one that falls back to a cached id. It must be captured in both lambdas and checked for null. The cache-hit path that returns early should not call it; I still need to confirm that. Tests should pin down the call order, the `answered` value for both cases, that the transport code is present in the result, and that it is not called when an id is found.